Saving an attachment over an existing file opens the destination with truncation, and so does writing a whole MIME leaf to a file. On a busy disk, emptying a file that still has pending write-back can stall until that data is flushed, so saving an attachment over an earlier copy can hang noticeably. Overwriting should not wait like that. The result must still be exactly the new content, with no stale tail left from a longer old file. The destination must never be reached through a symbolic link, and a failure to finish the file must still be reported as an I/O error.

Today both WriteLeafToFile and WriteAttachmentToFile open the destination with O_CREAT | O_TRUNC at mode 0600, write everything, and rely on fd.Close(dest) or out.Close(dest) to surface a late full-disk error. The cost is in O_TRUNC. Truncating a file whose old blocks are still being written back can block on that write-back. The other places that write files are moving off truncate-first as well: PartsFile::Begin and FileOut::Create. So these two writers should follow the same pattern and use the shared platform helpers, OpenToOverwrite and CutAtOffset, rather than each open their own way.

The plan is to open without truncation through OpenToOverwrite, which also adds O_NOFOLLOW, and write from offset zero. Once the last byte is out, I cut the file at the current offset with CutAtOffset, which does lseek(SEEK_CUR) and then ftruncate. The cut has to come after the final write and before close. That way a longer old file loses its tail, and an equal or shorter one costs nothing extra. In WriteLeafToFile the GMime stream must be flushed before the offset is read, and that already happens. Both the cut status and the close status matter. I keep the cut's error if it failed, and otherwise take the close's error, so the full-disk-at-close case is still reported.

One edge case: if the write in WriteAttachmentToFile fails partway, the file is left with a mix of new and old bytes rather than a short file. The Io error still returns, so callers shouldn't trust the contents. Tests should overwrite a longer existing file and check the exact new size and bytes. They should also check that a symlinked destination is refused, and that the early return for an out-of-range leaf leaves no file created.